In a plain conversion run, a file that has finished converting gets no tags until every job in the run is done. During a long run, the early outputs sit untagged for a long time, and a stopped run leaves them that way for too long. Each converted file should get its tags soon after its own job ends, while the other jobs keep going.

At the moment, JobTerminated only reports the outcome and handles failures. Tagging happens only in WriteRunTags at the end of the run, which calls tagsInto for every task whose outcome is not joFailed, and only when FKind is rkPlain. So an output converted early waits for the whole run, and the tail of the run pays for every file's tags in one go.

My plan is to start the tag write as soon as a job reports joConverted in a plain run. I'll run it on a worker with std::async and keep the future in a per-task FTagWrites vector, so the event loop doesn't block while other jobs go on. WriteRunTags then calls get() on any valid future, which waits for it and rethrows any exception from the worker. For tasks without a future, it falls back to the old tagsInto path. That fallback still covers non-failed outcomes that weren't joConverted, which are probably stopped jobs that left output.

FTagWrites needs clearing in BeginPhase and sizing to the job count in StartPhase. The header needs a <future> include. A test should run two jobs with one parallel slot and check that the short file's title is written while only its own job has ended, then stop the run.